Asking ToRGB for a frame far too wide for a bitmap row (for example 1 << 30 pixels wide) does not fail cleanly. It should fail like any other bad size: return false, report "Cannot initialize the toRGB conversion context", and leave no current picture, so that callers can rely on one failure path.

Today ToRGB rejects only non-positive widths and heights with fail(contextError), then calls FBitmap->SetSize(width, height) unguarded. For a huge width such as 1 << 30, a BGR24 row cannot be addressed, and SetSize probably throws EInvalidGraphic. That exception escapes ToRGB instead of going through fail, so the caller gets an exception rather than false plus the usual message, and the picture state does not go through fail's cleanup. I could compute RowBytes up front and compare it to a limit, but that would copy the bitmap's own rule and could drift from it. Catching EInvalidGraphic around SetSize and returning fail(contextError) lets the bitmap decide what it can hold.

The test belongs in FailuresGiveTheirTextsAndLeaveNoCurrentPicture. There I add a case of BGR24 at 1 << 30 by 2 next to the existing NONE, zero-width and negative-height cases. It should pin down that ToRGB returns false with the same context-error text. It should also pin down whatever the loop already checks about leaving no current picture after a prior good conversion.